Sketch profiles currently keep their own cached cap triangulation for each region, alongside their job of finding and picking regions. Caps should be triangulated only where extrusion needs them, so profiles go back to describing regions. The evaluator's behaviour must not change: editing an outline must still never reuse the old outline's triangles, and extruded volumes must stay correct.

Today SketchProfiles exposes caps(i), which hands back a triangulation stored per region. The ProfilesKeepOneTriangulationPerRegion test pins that down: caps must equal regionCaps(region) for both the ring and the disc of two concentric circles, and repeated calls must return the same address. That couples the profile type to the extrusion code, since the test file pulls in geometry/extrude.h only for regionCaps. Once profiles stop holding caps, that test has nothing left to check. Its include goes with it, and other callers of caps() probably need updating too, which I still have to check. I am not moving the cache to some other test-visible place. The behaviour that matters to users is already covered by EditsAreNotServedTheTrianglesOfTheOldOutline, which stays and checks the body volume after an edit against abs(area) * 5.

The removed test also checked things unrelated to caching. It checked that the ring has one hole, that picking at (3.5, 0) and (0, 0) gives distinct regions, and that pick drops a duplicate hit at (3.6, 0) inside the ring. I need to confirm those picking and hole cases are still tested somewhere, or keep them in a slimmer test without the caps assertions. Otherwise dedup in pick loses its coverage.